The shared catalogue code now mixes Portuguese and English names. Examples are the stage-and-piece answer type, the "open the exam header" call on the data module, and the JPEG conversion helper. The rest of the code base and its comments are in English. The catalogue and data-module identifiers should read in English across both programs and this command-line filing tool, so readers don't have to switch languages mid-call. Behaviour must stay exactly the same, including the tool's printed output and its exit codes.

This tool is a small driver. It opens an exam header on a `data::TdmVelmoImage`. When `wait` is set, it runs one untimed conversion to JPEG first. It then builds a stage-and-piece answer from `etapa` and `peca` and files the picture repeatedly through `catalogue::ImageFiling::file`. At present it reaches the catalogue API through the Portuguese names: `EscolhaEtapa`, `abrirCabecalho` and `converterParaJpeg`. The catalogue header is taking English names, with `StageChoice` (fields `stage` and `piece`), `Today`, `PictureContent` and `chooseStageAndPiece`. The camera-side `VelmoExamFiling` already calls `openHeader`. So this file has to follow, or it stops compiling.

I only change the identifiers this file uses from other units: the struct type in `fileOnce` and in `main`, `openHeader`, and `convertToJpeg`. I keep the local variable names `escolha`, `etapa`, `peca` and `name` as they are, because they are local and renaming them here buys nothing. I also leave the printed strings such as "pronto" and "falha %1 %2 leitura %3" untouched. Something downstream probably parses that output, so changing it would be a behaviour change and not a rename. The brace initialisation of `StageChoice` depends on member order. I check that `stage` still comes before `piece` so that `etapa` and `peca` land in the same fields as before.

Other callers of `converterParaJpeg` and `abrirCabecalho` elsewhere in the project still need a look and need the same update. The right test is that the build succeeds and the tool still files the same number of images under the same names, with the same output lines and exit codes.